The driver fuzz target only exercises the generic driver and four model drivers: em770, me909, mu609 and Sierra. The daemon's model table now builds Option GTM, Huawei MC509 and Cellient MPN200 drivers too, so the fuzzer should cover them as well. Their reply parsing should get the same random-input coverage, including the service-type and temperature queries that the existing chains never reach.

Today the fuzzer builds a fixed array of drivers over one shared transport and opens them once. For each input it feeds the random module answer through every tag and through the network status chain, registrationState and updateServiceType(wwan::REQ_AUTOMATIC). The three new model classes can now be made from the table, so they need the same treatment. I'll include their headers and append instances to the drivers array. They take only the transport, unlike the me909 variants, which also take a type string. The per-tag loop and the masking pass then cover them with no other changes.

The Option driver adds behaviour the current calls never reach. It has a second service-type stage, which I'll drive through queryServiceType, and a low-power recovery behind queryTemperature. That recovery probably only triggers after repeated readings, so I'll call queryTemperature seven times in a row. I don't know the exact threshold, so it needs a look in the Option driver. These calls run on every driver, which is fine because the others should just fall back to generic handling. The header comment should say six model drivers and name the new query kinds. There is nothing to assert here beyond "no crash or sanitizer report". The unit tests already pin down per-model tag handling and factory construction for the new models.